When a conversion run ends, the controller's completed and aborted handlers each repeat the same wrap-up, with only the outcome flag and the status message differing. The handlers should share that end-of-run display so the two paths cannot drift apart. Whenever the wrap-up changes, someone has to remember to edit both copies. This is purely a maintenance cleanup. Users should see exactly what they see today on completion and on abort.

In RunController, completed() and aborted() both do the same wrap-up steps. Each captures f.RunMode, calls SetIdleState(true), and tells m_desktopRun that the run ended, passing the destination path or an empty string when ConvertToSamePath is set. Each sets the status panel and the hint to a translated message, re-arms the schedule timer, and resets the window and application titles to product::kName. Only two things differ: the boolean given to runEnded and the "Conversion completed!" versus "Conversion aborted!" text. In aborted(), RunMode is reset to rmInteractive between the hint and the schedule arming.

I'll move the common steps into one private helper that takes the completed flag and returns the mode captured before anything changes. Each caller still needs that mode for its own tail logic: the silent result code and the rmCommandLineAuto handling. Returning the mode is cleaner than having each caller read f.RunMode first and pass it in. The helper gets a declaration and a short comment in the header.

The one ordering change is in aborted(). The reset to rmInteractive now happens after the timer is armed and the titles are reset, not before. I need to check that armScheduleTimer and the title setters don't read RunMode. If they did, the abort path would behave differently. Mode is still captured before SetIdleState, as it was in both handlers. Tests should pin down that, for both outcomes, runEnded gets the right flag and path, the status text matches, the title is reset, and aborted leaves RunMode as rmInteractive while still acting on the original mode.